The iteration list of components cannot save or load its components' settings today. Each component can write its own settings, but nothing stores a whole list. Nothing reads such a stream back after the set of components has changed. A user who saves settings, then removes or renames a component, should still be able to load the rest. Components that no longer exist should be ignored, not rejected. Streams in the older layout should still load: a version 1 header, a text list of names, then each component's settings inline. Unknown versions must still fail with the incompatible-stream error.

Right now the settings interfaces offer only WriteInteger, WriteBoolean and WriteString, and the matching three reads. TnxComponent::SaveSettingsToStream writes a version of 1 and then its name, and refuses to write when the name is empty. LoadSettingsFromStream raises the component error nxErrIncompatibleStream on a wrong version, and a RuntimeError when the stored name differs, even if only in letter case. TnxIterationList has no settings operations at all. The test helper TMemorySettings only records a vector of typed values, so it cannot model raw bytes or nested data.

The old layout explains the need. A version 1 stream holds the names as one text and then every component's settings inline, with no length in front of each one. If a name in that text has no matching component, the reader cannot know how far to skip, so it must give up with nxErrIncompatibleStream. Splitting the text into lines and looking each one up by exact name is the best the old layout allows, so "ALPHA" or "delta" is refused. For the new layout I want each named component written as its name, an Int64 byte count, and the raw bytes of a nested block holding that component's own settings, all inside list markers under version 2. An unknown name then becomes a SkipRaw of the known size.

That means widening the interfaces: Int64, list begin and end, EndOfList, raw write, read and skip, and a way to make a writer or reader of the same encoding over a memory block. I considered having the list serialise into the parent writer and track positions instead. But the writer has no position to seek back to, and a separate block writer whose Bytes() I read afterwards keeps the size honest without such a thing. ReadInt64 should accept a value written at either width, so the size field does not depend on how the encoder chose to write it.

Edge cases. Unnamed components are skipped on save, because the component save would throw. A negative size is treated as incompatible. For version 2, lookup goes through a sorted TStringList that ignores case. So a component renamed to "GAMMA" still receives the "gamma" block, and its own load then raises the RuntimeError for the mismatched name. That is acceptable and worth asserting, since the name check stays where it is. Any version other than 1 or 2 raises the incompatible-stream error. The reading method is spelled LoadSetttingsFromStream with three t's. The saving one is spelled normally.

The tests need a real byte encoding. I will write a tagged writer and reader over a byte vector that throws on the wrong tag or on reading past the end, and that can report AtEnd. I also need a small component subclass that appends its own integer after the inherited version and name. That way a block carries more than the base data, and a wrong skip would show. The existing version-and-name test moves onto these classes unchanged in meaning.

The tests should pin down several things. A version 2 round trip restores the named values, leaves the unnamed one alone, and consumes the whole stream. A list missing "beta" skips it and still ends exactly at the end. The case-differing name raises the RuntimeError. A hand-built version 1 stream loads inline in the stored order. Unknown names, wrong case under version 1, and versions 0 and 3 all raise nxErrIncompatibleStream with the message "DazavAV: Incompatible stream [$3C8A/15498]".